Several dialog test files each build their own throwaway catalogue: a temporary directory, an empty schema, an open database and a collector for failure messages. Each copy drifts a little from the others, and the fixtures disagree on names (one reaches files through an "installation", another through a "catalogue"). I want one shared test catalogue that every test uses the same way, so failure reporting and file paths behave alike across suites and fixes land in one place.

Right now this test file defines its own Catalogue struct in an anonymous namespace. It makes a QTemporaryDir, creates an empty schema with CatalogueSchema::CreateEmpty, opens CatalogueDb on the catalogue file, and records every failure message into a list through SetFailureHandler. It also has two helpers: Rows, which runs raw SQL through QSqlQuery and joins the chosen columns with "=" when exactly two are asked for and "|" otherwise, and Make, which creates an empty file under the directory. Other suites carry similar setup, and CatalogueFixture refers to an installation in some places where a catalogue is meant. I want one shared TestCatalogue header that every suite includes instead.

The simplest path is to delete the local struct and keep the name alive with "using Catalogue = TestCatalogue;". That way the test bodies, which still use ok, db, paths, failures, Rows and Make, stay as they are. The shared type has to provide those same members with the same behaviour, including the separator rule in Rows and Make creating the "m" subdirectory. If it doesn't, tests that compare failure text or row strings break without an obvious cause. Once the struct is gone, the QSqlQuery, QTemporaryDir and CatalogueSchema includes become dead and can be dropped, assuming TestCatalogue.h pulls in what it needs. The application's failure message is moving into CatalogueDb::FailureText, so tests can compare against that wording rather than a copied string. The existing tests here should pass unchanged against the shared type. Separately, CatalogueFixture users switch from f.installation to f.catalogue, and a test that needs the main window builds its own ScopedInstallation.